After a run, the output views (chart and table) shut off as soon as I leave the output file box without changing it, or cancel the output file dialog. The name is the same and the file on disk is the same, but the form treats the output as stale and makes me run again. Re-confirming the same output name should leave the last run's output current. While fixing this, the per-window file names and run flags should live with the session shared by the other windows, not on the main window alone, so every window and the tests see one copy.

Today TMainForm keeps its own copies of ParamFileName, DriverFileName, OutFileName, Residual, Interactive, and the RunReady, OutputCurrent, NewParamFile and NewDriverFile flags as public fields. Other windows and the tests reach into the main form for them, while the model data (par, stat, drive, times) already sits in the DesktopSession from app_.session(). So half the shared state lives in the session and half on a widget. I want all of it in the session. The main form then holds a reference, m_, bound to app.session() in the constructor's initializer list. Every handler in this file changes from the bare field name to the m_-qualified one, and UpdateMainForm reads the session through the same reference.

I prefer moving the state over adding getters on TMainForm. The other windows already hold the session, and the session is where run-related data naturally belongs. Accessors would keep the data tied to the main window's lifetime and leave two places to look. The tests already use an `m` pointer to the session for times and tables, so reading m->ParamFileName or m->NewDriverFile keeps them consistent. They stop poking at main->. The header loses the block of fields. The session needs matching members, and whatever else read main->Interactive or main->OutputCurrent still needs a look to follow the move.

The actual bug is in ChooseOutputFile. Unlike ChooseParamFile and ChooseDriver, it never remembers the old name. It unconditionally clears OutputCurrent and RunReady on every call. That covers the box losing focus with the text untouched, and the save dialog being cancelled (chosen is empty, so OutFileName is unchanged). Both drop the views even though nothing changed. The fix is to capture old first and, if the name is unchanged, just call UpdateMainForm and return, leaving both flags as they were.

There is one edge I keep on purpose. The early return needs a non-empty old name, so an empty name that stays empty still goes through the reset path as before. That matches the other two choosers, which also do nothing useful with an empty name, and keeps a first-time blank box from counting as "current". Any change of name, including to empty, still marks the output stale and makes the form re-check readiness.

The remaining handlers keep their order of operations. In ChooseParamFile and ChooseDriver the catch blocks still restore the old name into both the session and the edit box before rethrowing. MISaveAsParamClick still writes first and only then adopts the new name. ReadParamFileKeepingValues still routes Residual through a local so a failed read leaves the session's value alone. MIViewOutFileClick sets OutputCurrent on the session now, so the display window and the main form agree. The constructor also registers callbacks so the session can ask the main window to refresh itself and its option marks. I don't touch those in this file beyond using the session fields.

For tests, I want one that completes the three names, marks output current, then retypes the identical output name and checks that the views stay enabled and RunReady is unchanged. A second retypes a different name and checks they turn off. Cancelling the output dialog should behave like the unchanged case. The existing parameter and driver tests, rewritten against m->, should pass unchanged in meaning. That shows the move itself altered no behavior.